The import command reports the converter's advisory note as a failure, even though the picture still imports. It also gives a poor result when the input path is a folder. Advisory notes should show as warnings, and a folder should be refused clearly, so that users and scripts can tell real failures from mere cautions.

In importCommand, after ImportResult returns, any non-empty result.note goes through reportFailure, and then AdoptImportedPicture runs anyway. So the import goes ahead while the output calls it a failure. That is misleading, and it probably makes scripts that read the output treat a usable import as broken. The frames command has the same pattern with kNothingMovesMessage when SpinAnimationIsStill is true. It should also become a warning, so both commands treat advisories the same way. Only the reporting function changes, so the return value stays what it is. The catch for FileFailure, which calls reportFailure(in, failureText(e)), stays the real failure path.

Separately, a folder passed as `in` reaches ReadImportSource with no upfront check. I want refuseFolder(in) called first, inside the try, so that its rejection probably flows through the same FileFailure handler. I still need to check that refuseFolder throws a FileFailure subtype. Tests should pin three things: a note is printed as a warning and the import still succeeds, a folder input is reported as a failure, and a still animation in frames gives a warning with kSuccess.